When the reconstruct command line tool is pointed at a mistyped program folder, at a folder with no data subfolder, or at a 0-byte database file, it quietly creates the folder, the file and a fresh schema. The only report it gives is "There is no patient card 7." That hides the real mistake and leaves stray files on disk. A tool that only reads should open an existing database read-only and create nothing. It should refuse a missing, empty, non-file or empty-schema database with a message that names the database path.

Today Connection::Connect always runs mkpath on the data folder. It then opens angiodb.sqlite, and CreateOrCheckSchema builds the tables whenever version and table count are both 0. That behaviour suits the GUI on first start. A reader that never writes, however, turns every path mistake into a new empty database, and the failure then shows up as a lookup miss instead of a missing database. The connection needs a mode, chosen before Connect, in which nothing is created.

Callers should set a public ReadOnly flag next to BaseDir and DataDir. I prefer that to a separate class, because the rest of the connection setup stays the same. When the flag is set, Connect derives the same data path and skips mkpath. It goes to a separate ConnectReadOnly path. That path first checks QFileInfo and throws one of three errors: "There is no database <path>", "... is not a file", or "... is empty". Only then does it open with QSQLITE_OPEN_READONLY and keep the same busy timeout. The checks come before the open because SQLite would otherwise create the file or accept a 0-byte one as an empty database. CreateOrCheckSchema still runs. In read-only mode, though, the "no tables" branch must throw instead of starting a transaction. Any DatabaseError from opening or checking gets wrapped as "The database <path> cannot be read: …". On every failure after the three checks, the connection calls Disconnect, so the promise of "leaving the connection disconnected" still holds.

The reconstruct tool still needs a look so that it sets ReadOnly before connecting. A test should run the tool against a mistyped folder and expect exit code 1, the "There is no database" message with the full path, and no folder created afterwards. It should also truncate the database to 0 bytes and expect the "is empty" message with the file still 0 bytes. Cards without an IVUS row or without wall rows should each report their own message and write no output files.